If the letter editor is minimised and the student picks a different topic from the topic list underneath, then presses "Write the composition now", the old editor simply comes back. It still shows the first topic's instruction, so the student ends up writing on the wrong task. The same happens with the composition browser.

When the open editor holds unsaved text, the new task should be refused the way the main menu refuses its guarded items: a beep, the editor back on top with its text intact, and the new topic's screen left open. When nothing is unsaved, the new topic's editor should open. The student must never face the old topic's editor over a new task.

Right now showleta::imgWritenow_MouseUp copies the chosen title, note and letter files into S, destroys itself, and calls showModeless on whatever Screens::get returns for "writetheleta". If an editor is already open, minimised by the window manager, Screens::get probably returns that existing screen. It is restored still holding the first topic's instruction and answer, even though S now describes a different topic. seecomptitle::Writenow_MouseUp has the same shape for "writethecomp". The editor never notices that it was opened on one task and is now being shown for another.

My fix is to have each editor remember its task. In Form_Load it records a fingerprint built from the task-defining parts of S: Mode, Comptype, Recno, and the title and note at Recno. A shared WritingEditor::openOnTask decides what to do before either browser tears itself down. If an editor with that name is open on a different task and holds unsaved work, Roads::refuse brings it forward with a beep, as the main menu's guards do. The call then returns without running the browser's leaving step, so the new task's screen stays. If nothing is unsaved, the old editor is closed and a fresh one is built. When the task matches, the existing editor is simply shown again. Putting this in one place keeps showleta and seecomptitle from drifting apart. The alternative was to patch each caller to compare topics by hand. That would spread knowledge of what a task is across screens. Another option was to always rebuild the editor, but that would silently throw away unsaved text.

There are some edge cases. When the same topic is picked again, the editor must come back with its text and no beep. In seecomptitle, Clearcomp has to run only once the switch is accepted. Otherwise a refusal would wipe state the open editor still relies on. The pending save question presumably counts as unsaved work too. How holdsUnsavedWork treats it still needs a look.

The desktop test should minimise the letter editor, choose Label2 in letatitles, and click imgWritenow. With "Dear Sir" typed, it checks for exactly one beep, the editor mapped on top with its text and original instruction, and showleta still present. With nothing typed, it checks that there is no beep, that showleta is gone, and that an editor whose instruction differs from the first task is on top.